The conflict-banner code in the three-way merge is hard to follow. The argument that says where a banner's item came from is called "version", yet it also carries the "near here" marker and the partially merged original. The two versions are written as bare 1 and 2, and the step comments ("2.", "3.") explain nothing. Banners should keep their exact wording while the code says what it means. There should also be one way to put a warning about an item into the result: count it, and quote the item's text in parentheses when there is one.

Today BuildConflictText takes an int32_t called version. It can hold kSourceNearHere, kSourceOriginal, 1 or 2, and a local CWideString called source holds the text naming the item's origin. So the parameter called "version" is really a source, and the local called "source" is really an origin text. Only the first step comment says anything. The others are bare numbers. The branch for version 1 or version 2 compares against literal 1 and 2, the same numbers the pairing arrays, MoveRuns and the move plan use for the versions.

I will rename the parameter to source and the local to origin. The 1 and 2 become kVersion1 and kVersion2, defined in the shared header so MergeOrder can call MoveRuns(kVersion1) and MoveRuns(kVersion2) with the same names. An enum class would be tidier, but MoveRuns takes an int, and the tags also index the original's pairing arrays, so plain int constants fit without casts. The numbered comments become sentences. An order conflict names no source and gets the same banner for both versions. Every other banner names what conflicts and where its item came from. The near-here marker is still returned first and ignores the kind. None of this changes the text.

The new helper, WarnAboutItem, builds the message from the warning's resource id. It appends " (", the item text and ")" only when itemText is non-null, then calls CountWarning before InsertWarning. That order matters because InsertWarning ends with PublishCounts, so the published count already includes this warning. An empty but non-null text still gets " ()". Only nullptr means no quote. Places that now assemble such warnings by hand probably should switch to the helper, and that needs a look.

Tests should pin down the following. Every banner keeps its text for each source: near-here, deleted near-here, original, version 1 and version 2. An order banner comes out the same whatever the source. WarnAboutItem inserts the bare message when given nullptr and the parenthesised text otherwise. The warning count published after the call is one higher.